When a "customize" host restarts and registers again under the same pid, the messages queued for it are deleted along with its old entry, so they are lost. Re-registering should keep the waiting messages, ahead of any new ones, while still respecting the queue caps.

Today ClientPool::addClient looks up the pooled client with the same pid and unlinks it. The doc comment for addClient says that client is removed and deleted first. A host that simply starts again therefore loses everything that was waiting for it. My plan is to move the replaced client's messages onto the front of the new client's queue, then clear the old list so deleting it frees nothing twice. The doc comment for addClient needs to describe this, and the pipe test for re-registering now expects the count of 2 to survive. Moving the messages can push the queue over the caps, so the combined queue still has to pass through the same bounding as settleQueueLocked. I need to check that addClient reaches it.

While I'm in the pool, I'm moving the queue caps into a shared limits header, so the test now refers to limits::maxQueuedTextBytes. The existing test then gets an extension. A host re-registers with one quarter-sized summary. Its queue was already full of old messages, so only four survive in total: the oldest are dropped, and the new message stays at the back. The test pins the resulting size to 4 and checks that the first survivor's title is "2". The last part of the test also matters. A giveBack through the stale ref after removeClient must still delete the returned messages with the departed queue.